A query to the long-query document should have one size limit, however it is sent. Today that limit shifts: in a GET the method, path and version eat into it, and a POST body with Content-Length has its line end counted against it. Exactly 256 KB of query should always pass, and one more byte should always fail.

Right now MaxLongQueryLine caps different things depending on how the query arrives. ReadRequestLine passes it to ReadLn, so in a GET it bounds the whole request line, including the method, path, "?" and version. A query of exactly that size can never fit. A POST with Content-Length is compared against queryLimit before the trailing CRLF is cut off, so the line end counts too. I want the limit to apply to the query alone. The field becomes MaxLongQuery, and its comment says the line end is not counted and that every other query keeps the request-line limit.

For the request line I let ReadLn allow MaxLongQuery + MaxRequestLine, which leaves the line its usual room around the query. For Content-Length I allow queryLimit + 2 to cover the CRLF. Both are loose bounds, so after the query is cut out, one check of query.size() against queryLimit enforces the real limit. That check also catches a body sent without a CRLF, and it probably serves the POST form that has no Content-Length as well, though that read path still needs a look. The test should send exactly 256 KB and then 256 KB + 1 through a GET, a POST without Content-Length and a POST with it, expecting 200 and then 400 each time.